The GUI test suite never checks what happens when an exception escapes an event handler. The real program is meant to report such an error in a box and then end. Tests currently run under a plain QApplication, so that guard goes unexercised. A test should prove that the error is reported and the program exits, without a modal box blocking the run.

The test fixture builds a plain QApplication, not the program's own guarded application class. Any code in the application's event handling is therefore never run by the tests. Before I can test the exception guard, the fixture has to create GuardedApplication. The other obstacle is showFatalError, which pops a modal box that would hang an unattended run. I plan to add setFatalErrorHandler, backed by a function-local static, so a test can replace the box. An empty handler restores the box, so production behaviour stays as it is.

The test has to run as a death test, because the guard ends the event loop and the process along with it. I'll use the threadsafe style so the child re-executes cleanly. In the child I install a handler that prints "shown: <what>" to stderr and post a lambda that throws "Error open file!". A 20s postDelayed exit(99) keeps a broken guard from hanging the run. It also turns that failure into a wrong exit code. The expected outcome is exit code 1 with the message on stderr. After exec returns I flush stderr and call std::_Exit, because the test program's QApplication would otherwise be torn down against this child's statics.